The local-encoding tests split one behaviour across two slots: a random byte round trip under a name that overclaims ("every" byte string, though only a sample is tried), and a separate slot for lone surrogates in typed text. They should read as one round-trip test with a truthful name.

Today everyByteStringComesBack seeds QRandomGenerator with 7 and, for 2000 rounds, fills random byte strings and checks that encodeLocal(decodeLocal(bytes)) gives the same bytes back. A second slot, loneSurrogatesOfTypedText, checks the other side of that rule. Only U+DC80 to U+DCFF stand for raw bytes. Any other lone surrogate, such as U+D800 followed by 'x' or a lone U+DC7F, is written as U+FFFD (EF BF BD). These are two halves of one contract, and the first name promises more than a sampled loop proves. I'm renaming it byteStringsComeBack and folding the surrogate checks into the same slot, after the loop.

I could keep two slots and only rename. But I'm doing the same consolidation in the file-lookup tests, where the kind checks move into the case-insensitive lookup slot, so I'm merging here for consistency. The assertions themselves stay as they are, so the test still pins the random round trip, the U+FFFD substitution for a lone high surrogate before 'x', and a lone U+DC7F just below the escape range.